The type-declaration characters ($, &, %, !, # and @) and the types they stand for are spelled out twice: once where a name's suffix is stripped, and again in CParser::parseDataType. A blank-or-tab test is also copied into several files. These copies can drift apart, so each rule should be defined once and shared, with behaviour unchanged.

Today takeTypeSuffix returns early for names shorter than two characters. Otherwise it switches on the last character, fills a local type string for $, &, %, !, # and @, returns empty for any other character, and pops the suffix only in the matched cases. CParser::parseDataType has its own switch over the same six characters and falls back to "Variant". I am moving the character-to-type mapping into one helper, suffixType, that returns an empty view for anything else, and declaring it in the shared header. I am not having parseDataType call takeTypeSuffix, because that needs a mutable name and skips one-character names. parseDataType only reads the last character and treats an empty name as "Variant", so I keep its empty check before calling the helper.

takeTypeSuffix now pops the character only when the returned type is non-empty, which keeps its documented contract of leaving the name unchanged when there is no suffix. The isBlankOrTab copies in three files move into the header as an inline function. Those files probably already include that header, and I still need to check each one. Tests should confirm that "Pad$" gives "String" and becomes "Pad", that a bare "$" is left alone, that a name with no suffix is unchanged, and that parseDataType still returns "Variant" when there is no suffix.